If a termination signal such as SIGTERM arrives while the frame is still starting up, before the event loop runs, the frame closes but the program does not exit. It keeps running with no window. A termination signal should end the program at any point during startup.

Right now closeOnTermination installs a signal handler that writes a byte to terminationPipe. A socket notifier on the read end reads that byte, disables itself, closes the frame and calls QApplication::quit(). The trouble is that the notifier can fire during frame.showAndStart(), if that processes events, and this happens before runProgram reaches app.exec(). At that moment quit() does nothing because no event loop is running yet. Later app.exec() starts and runs with the frame already closed, so the process never exits.

My fix is to have the notifier set a file-scope flag once it has closed the frame. runProgram checks the flag after showAndStart and returns 0 in place of entering exec. I considered deferring quit with a queued call. That would depend on timing inside the event loop, and the flag is plain and deterministic. The flag is written and read on the main thread through the notifier, never in the signal handler, so a plain bool is enough. A test should deliver SIGTERM during startup and check that runProgram returns 0. A second test should check that a signal sent after exec starts still exits through quit.